The lock screen and the password-setting dialog each carry their own full copy of the style for labels, password fields and push buttons. The copies have drifted apart, with slightly different border and gradient colours and different padding. Each also builds its painted decoration widgets by hand. The two windows should share one form style and one way of making a decoration widget, so they stay consistent and are easier to maintain.

Today TLockLogin's LockStyle and TpwsetFrm's DialogStyle each restate rules for QLabel, QLineEdit and QPushButton. The rules are nearly the same but differ in small shades: the line-edit border is rgb(156, 176, 220) in one and rgb(166, 184, 214) in the other, and the button gradient stops differ too. Both windows also create PaintedPicture widgets directly from the lock folder. With the picture widget and WindowDragger moving into the widgets kit under qelvio, I want one lockpictures helper that names the picture and turns on antialiasing, so the test-facing object names stay the same. Next to it goes one formStyleSheet() that holds the shared label, field and button rules.

Each window prepends the shared sheet and appends only its own rules. The dialog still wants 3px line-edit padding, so its rule must come after the shared one to override it. The panel backgrounds stay local to the lock screen. The colours settle on one value set, so both windows shift slightly. The headers need the new include and QString. Tests should pin that the object names still resolve and that both windows still render the password character and button styles.